While the log search or log statistics window is active, the main toolbar's keys do not reach it. Instead they go to the add-ins. The toolbar's Search and Print should run that window's query and print its grid, like its own buttons do. The keys it cannot use should show as disabled. Separately, the detail grids in the log search cut titles and ISBNs at fixed column widths. They should size their columns to what each row shows.

Today frmLogSearch registers with VELLUM_REGISTER_WINDOW(frmLogSearch) and no keys. LogQueryWindow::subOperate is an empty override, and the log windows are of no toolbar kind, so every toolbar key, Print included, falls through to the add-ins. I will register both log windows with Search and Print, and have the shared base dispatch them to search() and print(). I put the dispatch in the base rather than in each window because both commands already live there. The registry test that expected log windows to be of no known kind no longer holds and needs to go. The main-window test should check that only Print and Search are enabled, that they reach the child, that New does nothing, and that no add-in call is made.

For the detail grids, addDetailGrid builds each view with a fixed maximum height. The columns are never refitted when the model is reloaded. I will connect the model's modelReset to fitGridColumns on the view, so each newly shown row is sized anew. A grid-sizing test should check that a code list like the MARC fields is shown whole, while a very long remark is still cut and left to scroll.